We have no benchmark for the case where notes stay held but their oscillators have gone silent, so every filter, delay line and compressor decays towards zero over a long period. Subnormal floats tend to appear in exactly this state and can make rendering much slower. We want a benchmark that measures per-block cost here, both at once and after about a minute, so it can be checked against normal playback.

The existing benchmarks, such as BM_EnginePlayingFrames, measure the engine while music is playing, when signal levels are healthy. Nothing measures the slow decay after oscillators go quiet. That is where recursive filter and detector states sink into the subnormal range. If any of that code lacks flushing, the cost grows with time, and a benchmark that only looks at the first blocks would miss it. So I start a song, render 200 blocks of 128 frames so voices are active, and build a patch from fullPatch with each oscillator's volume slot (offset 5) set to 0 and envelope 1's hold (offset 3) set to 64. I write sixteen copies with WritePatchBank and point engine.patchBank at the result.

Swapping the bank keeps the voice layout while making the oscillators silent. The other route would be restarting the song, which would probably lose the held state. I then render state.range(0) seconds' worth of blocks before timing. Arg(0) and Arg(60) give a matched pair: if the 60-second run is slower per item, subnormals are likely the cause. Items processed counts frames so the two runs can be compared directly.